On a first start with no saved window geometry, the launcher window should open at the size its dialog template defines. It should not shrink to a tiny or zero-sized window. A regression test should pin this down so later geometry-restoring changes cannot break it.

The existing tests cover restoring saved geometry, for example laying out children from a saved 400-pixel height. They also cover clamping negative saved left and top values to 20 when the window was closed while hidden in the tray. Nothing covers the case where no winleft, winwidth or similar settings exist. That case probably falls through the restore path with default or zero values. Any later change to that path could quietly apply a zero width or height and collapse the window, and no test would notice. So I want a test that starts the launcher with no settings written into the test directory and checks the resulting window rectangle.

I compare with lower bounds instead of exact sizes. The template's pixel size depends on dialog units and the font. I only assert the width is greater than 400 and the height is greater than 250, which is enough to show the template size was kept. I reuse Start and WindowRectOf, and I assert the handle is non-null before measuring.